Sex codes are written as bare 0 and 1 in many places, including the typed-sex advisor commands. A reader can't tell which number means male, and places that don't agree can slip through unnoticed. I want every place to use one shared, named definition of male, female and undefined, so each comparison says what it means and the codes stay consistent.

Right now ifTypedSexMale and ifTypedSexFemale pass the literals 0 and 1 to typedSex. typedSex compares that value with sexFromRequest(f.params). When it falls back, it uses ifProbandSexMale or ifProbandSexFemale, and those compare proband(a).getSex() against the same bare numbers. The same 0/1 convention is repeated in R_Reference, R_Variable, R_GraphRefData, the calc expression's $M/$F, the CSV export and R_Proband. R_Proband also stores its own 1/2 encoding internally. Nothing ties these together. I'm adding one small header with named constants and switching each site over to it. That is better than a per-class enum, because the value crosses all of these classes as a plain int.

The numeric values must stay 0 for male and 1 for female, and R_Proband's undefined must stay 2, so behaviour doesn't change. sexFromRequest probably still produces 0/1 and needs a check against the constants. I also include the header in this file. A test should pin down that a typed male or female request still selects the right block, and that the fallback to the proband's sex still works.